The multi-port console rows always print the time left as minutes and seconds, so a flash over an hour shows something like "75:00 left". The single progress line already switches to hours at an hour. Both displays should agree, with the same rounding and hour format.

Right now the progress line has a private `formatDuration` in its anonymous namespace. It switches to "h:mm:ss" at 3600 seconds and is fed `(maximum - position) / blocksPerSecond + 0.5` truncated to `uint32_t`. `formatProgressRow` in the console works out the same quantity on its own, as `unsigned`, and only ever prints "%u:%02u". So the two views diverge past an hour. Each one also keeps its own copy of the remaining-blocks-over-rate math.

I'm putting one helper next to `BlockRate` in its header, since both callers deal with block rates. It takes position, maximum and rate and does the rounding itself, so neither caller repeats the division. That needs `<cstdio>` and `<cstddef>`. The helper's contract is `perSecond > 0`, and both callers already guard for that. In the console the result goes into a small buffer and is wrapped with " left". A test should check that 3599 seconds gives "59:59", 3600 gives "1:00:00", and that rounding at half a second matches in both views.